The control drawing code resolves OLE colours through several separate helpers: a controls-local one, and in one clock file its own private copy. It also restores device-context state by hand with paired SaveDC/RestoreDC or SelectObject calls. These pairs are easy to get out of step, and an early return can leave the DC altered. The time-text control should resolve its colours through the one shared system-colour routine. It should get its pen, brush, font, text settings and clip back automatically whenever OnDraw leaves, the same way as the other controls.

Today CTimeTextCtrl::OnDraw saves the DC with SaveDC at the top of its drawing and calls RestoreDC at the very end. In between it selects a background pen and brush, fills the bounds, selects the stock font, and sets the text colour and transparent background mode. Colours go through zorResolveColor from the controls' colorvalue header. The method has no early return after the save, so nothing leaks now. But the restore depends on every path reaching the last line, and the same pattern is repeated, in slightly different forms, across the url, progress, sysinfo and clock controls.

I am switching these controls together, so the time-text control gets the same treatment. Colours go through CSysColor::getColor. A scoped DC guard, constructed with wholeState, replaces the manual save and restore, and the pen and brush are selected through it. I construct the guard after the pen and brush objects so that it is destroyed first. The DC therefore stops using them before they are deleted, which matters because local GDI objects must not be destroyed while still selected. Selecting them with bare SelectObject and relying only on the saved state would also work. Going through the guard keeps the selection visibly tied to its scope. The font and text colour calls stay on pdc and are covered by the whole-state restore.

A test should confirm that after OnDraw the DC's pen, brush, font, text colour and background mode are unchanged. It should also confirm that system-colour values, those above 0xFFFFFF, resolve as before. Whether getColor treats other high-byte values the same way zorResolveColor did still needs a look.